The temporary-list page total can drift: a scratch block may be counted with fewer pages than its size, and that count changes while the block sits on the list. Every block should count its whole size, so the budget stays consistent and simple.

Right now each block object reports its share through the virtual TemporaryPages(), and bmTempListAppend and bmTempListUnlink add and subtract that value. TnxScratchBlock overrides it with sbUsedPages once its owner has called NoteScratchUse. TnxKeyContainer calls it in 64 KB steps from its constructor, InsertKey and InsertMergedKey. NoteScratchUse fixes the total only when boBlockState is cbsMapped. In any other state, sbUsedPages still changes, so the later unlink probably subtracts a different number than the append added. Besides that, the block's memory is the whole block whatever the owner has written, so counting fewer pages understates the real use. The insert path also takes the padlock each time it crosses a step.

I'd rather drop the scheme than patch the state cases. Append and unlink will use the block's size in pages directly. TemporaryPages, sbUsedPages, NoteScratchUse, and the key container's NoteUse, NoteUseAbove and kcNotedBytes all go. The test AScratchBlockCountsThePagesItsOwnerWrote goes as well. ScratchBlocks and a plain check remain: a 4 MB scratch block adds 1024 pages, and the total returns to its starting value after free.